The application's start-up routine does the whole export in one long function: connecting to the host, taking over the host window, opening the host link, filling the conditions dialog, aggregating and writing the report. It is hard to read and hard to test in parts. The report writer and aggregator are also wired up field by field, so a missed field goes unnoticed. The header text helper picks company or period by a magic number. I want the run split into readable steps, and these objects built complete in one place. Behaviour, messages and exit statuses must stay exactly as they are.

Today `InitInstance` runs everything inline. It fills `ClAccConnect`'s title, app type and data type, then calls `Initiate`. It handles a host launch by disabling the parent window and handing it to the connection. It changes folder, checks compatibility, and switches on `ExpSysLink`. It then builds the `CConditionsDlg`, reads the data entry and copies user and entry fields into the dialog. After the modal it creates the progress window. It sets up an `Aggregator` and a `ReportWriter` by assigning about a dozen pointers and values one by one. Then it aggregates and writes. The exit paths set `m_nExitStatus` to different values. With everything in one body it is easy to lose track of which return carries which status.

I will give each stage its own private member, in run order: connecting, taking over the host window, opening the link, filling the conditions and exporting. `InitInstance` then reads as the sequence itself. The statuses have to map exactly as before. A failed `Initiate` or compatibility check gives `Failed`. Link result 0 continues, 1 gives `Cancelled`, and anything else gives `Failed`. A dialog cancel gives `Cancelled`. The link step reports "keep going" as 1 and "stop" as 0, and it sets the status itself, so `InitInstance` only returns 0 and does not overwrite it. The take-over step fetches the connection through `ClAccConnect::Inst()` again rather than passing a reference around. That instance is probably a singleton, so this is equivalent, but it is worth a look. The preset path becomes a single conditional assignment with the same result: the host path when launched by the host, empty otherwise.

For the wiring, I prefer constructors over a shared setup helper in the app. `ReportWriter` gets a constructor taking the collected data, the progress dialog, the income kind, the edition and the progress base. It derives the four data pointers and the progress window handle itself. The edition becomes a reference, so a writer can no longer exist without one. The aggregator should be built the same way from the collected data and the progress dialog. I still need to check that `Aggregator` has or gets that constructor. Aggregation still runs before the report is written, and its result is still ignored, as the existing comment says.

`FormatHeaderText` dispatches on 0 and 1. I will split it into a company-name function and a period function, and the dialog will call those directly. I keep `FormatHeaderText` as a thin dispatcher, returning empty for any other value, in case other callers or tests use it. Both new functions must still return empty for a null entry. The company name must still be read only within its field through `BlockView`, since the host may omit the NUL.

Other changes ride along. `Edition.h` and `ProgressDlg.h` now live under `core/`. The `PathStrings` header gives way to `platform/text/PathPieces.h`, so `FolderOf` is qualified as `platform::FolderOf`. The `ExitStatus` enum moves into its own header so the run's parts can share it. The header must forward-declare `CConditionsDlg` for the new step signatures. The report writer's temporary-file handling moves behind a platform replacing-write. That belongs to the writer's side, and I will keep its success mapping to 1 and 0.

Tests should build the writer the way the run does, through a shared fixture that makes a writer from an income kind, base and edition. They should confirm that the Pro edition is still named when passed at construction. The header functions need checks for a null entry, for a name without a NUL, and for the period format " yyyy/mm/dd～yyyy/mm/dd". `FormatHeaderText` should return empty for values other than 0 and 1.